The FM dial names only one station: a single line under the scale shows what plays, or, while dragging, the nearest station. The listed stations cannot be seen on the scale. The dial should put a mark below the scale at every listed station and name as many of them as fit without overlapping. The station the needle is on should be in bold. After a drag, the needle should go back to what is actually playing and move only once the tuned station plays. Stations without a real FM frequency should not appear on the dial.

Today `TFMDial::Add` rejects only a frequency of 0, so any nonzero value is listed, even one far outside the 86–108 MHz scale. `MouseUp` bails out only when `FList` is empty. Otherwise it clears `FMouseDown` and writes the frequency under the pointer into `FFrequency`, so the needle stays wherever the user let go. It then returns the nearest station if it differs from `FOldFrequency`. The panel's `PaintScale` draws one centred name in a font scaled to `h / 10`. That name is `StationName()` when not dragging and it is set, otherwise the nearest to `Frequency()`.

I want the needle to stand on what plays and to move only through `SetFrequency`. So `MouseUp` computes the nearest station at the release point first, then restores `FFrequency = FOldFrequency` and calls `Scroll()`. The guard becomes `!FMouseDown`, which covers a release with no drag in progress. `MouseDown` starts a drag only when stations are listed, so the empty-list case is still covered. If the tune fails or is slow, the dial keeps showing the truth. Because of this, the panel has to repaint unconditionally after `MouseUp`, not only when nothing is tuned. Tightening `Add` to `kFirstMHz`..`kLastMHz` keeps out stations that could never be placed on the scale; both band edges themselves stay accepted.

For the names, I put the layout in the dial, not the widget, so it stays testable without Qt. A new `Labels(textWidth, gap)` returns one entry per distinct listed frequency inside `[0, FWidth]`, in ascending order. A stable sort keeps the first name at a shared frequency. Deciding which entry is "current" takes care:
- While dragging, it is the station a release would tune to, found by `Nearest` on the needle.
- Otherwise it is an exact match with `FFrequency`.
- If nothing listed matches and a station name is set, that name goes in the middle, unmarked.

Placement puts the current label first, clamped into the control so the needle's station is named even at an edge. The others follow left to right. Each is dropped if it leaves the control or comes within `gap` of a name already placed. The panel measures every name with the bold metrics, so switching a label to bold never causes an overlap. It passes two average character widths as the gap. It also shortens the needle gradient to end above the name row.

Tests should pin down several things:
- `Add` rejects values just below the band and just above it.
- `MouseUp` without a prior `MouseDown` returns nothing.
- After a drag, `Frequency()` equals the frequency from before the drag, whether or not a station is returned.
- For `Labels`, a duplicate frequency yields one entry with the first name.
- Off-scale stations are skipped.
- The current station wins a collision with a left neighbour that would otherwise be placed first.
- A current name near the edge is clamped, not dropped.
- An unlisted playing station is centred with `Marked` false.
- While dragging, the current flag follows the nearest station, not the exact needle frequency.